The display functions (loading and drawing pictures, clearing and flipping the back buffer, gamma, screenshots, resetting or reloading the picture table) all take the whole `Game`. That ties the display code to the shell and game headers and makes it awkward to use or test alone. These functions should need only the platform state they actually touch, and screen fading, which is shell logic, should no longer be bundled with the display. The display tests should follow the new signatures and keep checking exactly the same behaviour: clipping, transparency, rounding, raster ops, gamma ramps and screenshots.

Today every display entry point in this test file is called with `*game`: `LoadImage`, `DrawImage`, `DrawImageRop`, `ClearBackBuffer`, `FlipScreen`, `ApplyGamma`, `ResetSurfaceTable`, `ReleaseAllImages`, `ReloadAllImages`, `SaveScreenshot` and the `ShownPicture` helper. Inside the display source, `CopyRect` takes a `Game&` only to reach `game.platform.display.surfaceTable` and `game.platform.display.backBuffer`. The file includes `shell/game.h` and `platform/sdl_devices.h`, and it also holds the fade rate and fade logic. So a platform-level module reaches up into the shell for data that lives entirely under `platform`.

The fix is to narrow the parameters. Drawing and the picture table touch only the `Display`, and along with whole operations such as loading, flipping, gamma and screenshots they take the platform object the tests reach as `game->platform`. `CopyRect` becomes `Display&`-based. The display source then needs `platform/clock.h` rather than the game header, and the `<thread>` include and `FadeRate` leave it along with the fades. Fades read and write game state such as `screenFade` and `fadingIn`, so they belong in the shell. This test file therefore includes `shell/fades.h` for the `ScreenFade` fixture. I could keep thin `Game&` overloads, but that would keep the shell dependency alive and hide it rather than remove it. Passing `game->platform` at call sites is a small, mechanical change.

While I am in the clipping code, I am folding the four edge checks in `ClipCopy` into one `ClipAxis` routine applied to x and then y. The rule stays the same: the right or bottom edge trims the source's high end by the overhang, the left or top edge advances the source's low end, and the copy is empty unless right exceeds left and bottom exceeds top. The order is kept: the high edge is trimmed before the low edge, just as now. A copy that overhangs both sides of the screen must still clip on both edges.

Other callers have to move too. The main-loop tests call `ShownPicture`, `ClearBackBuffer` and `WaitingLoopPass`, and the last one now takes the platform and the clock instead of the game. The front-end code has small helpers that wrap `DrawImage` with a `Game&` and read the surface table, such as `SizeOf`, `DrawWholeImage` and `DrawCentred`. Those either go or move, and I still need to check where they land. The test helper header changes from `platform_fixtures.h` to `test_support.h`, and its `ShownPicture` has to accept the platform. `At(*game, ...)` and `MakeHeadlessGame` remain as they are here.

Edge cases are already covered by the existing tests, and they should pass unchanged apart from the arguments:
- a failed load returns -1 and leaves the table alone, including after a short header;
- an out-of-range image id such as 99 is ignored;
- halves round to the even column;
- black stays transparent under both plain copies and SRCAND;
- an unsupported raster op clears `ropAvailable`;
- gamma at -99 leaves one percent, and at 0 restores the display's own ramp;
- gamma acts on the frame already shown, not on the back buffer.

The tests should keep pinning these exact values, for example 0x020202 and 0xB3B3B3 from `ShownPicture` and the column positions at screen edges. Together they show that the signature narrowing and the clipping refactor change no observable behaviour.